The settings file can be edited by hand, but numbers read from it are trusted as they are. A huge brightness, a negative history length or an unknown on-top mode gets loaded and written back unchanged. Booleans count only a stored 1 as true. A file full of content the program never writes is used anyway. Each number should be brought into its proper range on load and on save. An out-of-range choice should fall back to a sensible default. Any nonzero flag should count as true. A damaged file should be kept aside and replaced by a clean one, so the original is never lost.

Today every INT row in the parameter table is built by the generic `row` helper and carries only a name, type, section and field pointer. Nothing in a `ParamItem` says what values are legitimate, so a hand-edited file reaches fields like `Brightness` or `OnTopStatus` untouched. Probably the only range checks live ad hoc in `ValidateParams`, for example against `MIN_SAVE_FILE_SIZE_MB` and `MAX_SAVE_FILE_SIZE_MB`. The bool reader also tests `number == 1`, so a stored 2 or 7 silently becomes false.

I want the range to belong to the row itself. Then reading, writing and validation all apply the same rule, and no per-field checks are scattered around. A small `ParamRange` with minimum, maximum and an `Apply` method does this. Its default is the full int32 range, so an unannotated INT row is unaffected. Most amounts clamp to the nearer end. The picture and sound sliders run from minus to plus their limit, and counts like `DaysKeepHistory` have a floor of 0. A row that names a choice must not clamp, though: `OnTopStatus` of 1000 is not "always", so clamping is off there and a fixed fallback of 0 is used. `SaveFileSizeMb` uses the same fallback approach, falling back to its minimum. `AffinityMask` keeps the full range on purpose, since every bit pattern is a processor set. The extremes INT32_MIN and INT32_MAX have to go through `Apply` correctly. The limits become named constants next to the existing ones, and the table needs a `number` helper that takes a range.

For damaged files, the store gains detection and a set-aside that falls back to a non-writing mode if the move fails. `CProgramParams` needs a `ReplaceDamagedStore` entry point to drive this. A test should feed each out-of-range value and check that it loads clamped or falls back. It should then check that the saved file holds the corrected numbers, and that a value set out of range while running is saved clamped. The old test that expected a stored 2 to be false has to change.